When the metafile import listing compares a source edit set or layout with its target counterpart, one routine handles both kinds and branches on a mode value. That makes it hard to read and to extend. Each comparison should be plainly stated on its own, with no change in which items get listed.

Today `members_match` takes a `members` argument and uses it in two ternaries. One chooses between `unmatched_edits` and `unmatched_fields` for the source side and the other does the same for the target side. The function then loops over both SQL strings and opens a query for each, returning false as soon as one yields a row. `run_listing` calls it whenever `pass.Members != kNoMembers`. So any other value falls into the fields branch without that being said anywhere. I want one function for edit sets and one for layout fields, each stating both sides directly. A small `has_rows` helper will run a select and report whether it returned anything.

`run_listing` then checks `kEditMembers` and `kFieldMembers` explicitly. Each check keeps short-circuiting, so the target-side query runs only when the source side is clean, as it does now. One edge case matters: a `Members` value other than `kEditMembers` or `kFieldMembers` is now never skipped. I should confirm those are the only values a pass can carry. The asymmetric `true`/`false` last argument to `unmatched_fields` must stay exactly as it is. Tests should pin down that sets or layouts with identical members are skipped, and that an extra member on either side still gets delivered.